The toolkit's popup menus, such as the bar menus and a bar's context menu, are still tracked by the framework's own menu. Image menus therefore never apply their personalised hiding, owner-drawing and other handling to these popups, although they do for every other toolkit popup. These popups should be tracked by the toolkit's menu and behave like the rest, and the owner should still get the chosen command as WM_COMMAND.

Today the default tracker, TrackWithFrameworkMenu, calls the framework's CMenu::TrackPopupMenu with TPM_RETURNCMD. If a command comes back and the owner still has a window, it posts WM_COMMAND to the owner itself and returns the command. Because this goes around the toolkit's menu class, image menus never see the popup. The header comment already says this single function exists so that every caller follows once the toolkit's tracking takes over. Changing only the default tracker is enough, and the bar code does not need to change.

I am replacing it with a tracker that hands the popup's HMENU to CQZMenu::TrackPopupMenuEx. I pass TRUE as the last argument and a null rect, and I keep a CQZMenu instance alive during the call so that image menus can find a live toolkit menu object and apply their hiding to it. I am assuming that TrackPopupMenuEx with that flag posts the command to the owner, so I am dropping the explicit PostMessage. That still needs checking, because otherwise the promise of a posted WM_COMMAND breaks. QZSetPopupMenuTracker's reset to the default has to point at the new function, and the header comments should now name the toolkit's menu. Tests that install their own tracker are not affected. The image-menu hooks themselves are probably best pinned through the edit's context menu. There, the items should be owner-drawn while the menu is open and no longer owner-drawn when its loop ends, and the edit's window procedure should be restored afterwards.